The first-run setup window lets a new secretary type anything into the two number boxes: the backup age and the number of printed copies. Letters and values far beyond what the up/down arrows allow (0 to 100 days, 1 to 5 copies) are accepted. Tab also jumps around instead of following the labels down the form. The boxes should accept only digits within their ranges. Closing with an out-of-range value should report an error and store nothing. Tab should move through the fields in the order they appear. This matters because it is the first screen a new user sees.

Today the setup screen builds `edtDay` and `edtCopies` through the shared `Edit` helper with a length limit of 32767, so each box is effectively unlimited. Neither box has a validator. Each has an `UpDown` beside it that is bounded to 0–100 for days and 1–5 for copies, but that bound only governs the arrows, not typing. The store-on-close path already refuses non-integers; the existing row expects the error for "7d". Nothing there catches a well-formed number outside the arrow range. Focus order is whatever Qt derives from creation order. That is why Tab does not go straight down the labels, and the known-club list in particular does not follow the abbreviation box beside it.

For the boxes I will give each one a whole-number validator with the same bounds as its `UpDown`: 0 to 100 for days and 1 to 5 for copies. I will also tighten the maximum length to 3 and 1 characters, so the keyboard cannot leave an over-long intermediate value. A plain integer validator is not enough, because it accepts intermediate states such as "101" while typing and lets them sit in the box. The validator alone also cannot protect the stored record when values arrive through the fields struct rather than the widget. So the save path needs its own range check, with a fixed message for each field that the tests can refer to. Without that check the UI and the storage rules would drift apart.

For tab order, I will chain `setTabOrder` calls explicitly after the layout is built. The sequence is: club name, abbreviation, the known-club combo, street, city, post code, association, language, mode, backup days, the load-backup and backup-now buttons, then copies. A loop over an initializer list keeps the order readable in one place, instead of twelve separate calls.

There are some edge cases. `cbbClubName` is editable, so real focus lands on its inner line edit, which has no object name. The test therefore has to map an unnamed focus widget to its parent. When the whole copies text is selected and "9" is typed, the key is rejected and "1" must remain. Typing "x" must change nothing. Typing "4" over a selection must replace the text. For days, typing "1x0a1" over the selection should leave "10": the letters are dropped, and the final "1" would make 101, which is above the limit.

The test should pin down several things. The storing-on-close table should gain two rows, copies "9" and backup days "101". Each should produce an error whose text is "error: " followed by that field's range message, and neither should change the seeded record or the known clubs. A new GUI test should show the window, wait for it to activate, and check that focus starts on `edtClubName`. It should then press Tab thirteen times, collecting a name before each press, giving thirteen focus positions in all, and compare the list to the expected order. Finally it should replay the digit-only keystrokes above. Separately, I will move the edit-controls include into alphabetical position while I am in that file.